The holiday list runs its own copy of record navigation and the add/edit/update/cancel cycle. The other recordset forms share one navigation row and one editing cycle, so the holiday list drifts from them in layout, tool tips, button switching and end-of-list beeps. Every fix to that shared behaviour has to be made twice. I want the holiday list to behave like the other record editors. Its move buttons should carry tips that name a holiday. It should not show a position slider, because the grid already shows where the current holiday sits.

Right now frmHolidayList is a plain QDialog that owns everything itself. It keeps its own Mode enum and m_mode, its own m_rs and m_bookmark, and a hasCurrent helper. It builds four cmdMove buttons and an lblStatus label in a hand-made QHBoxLayout, and its cmdMove_Click beeps through QApplication::beep when next or previous runs off either end. setEditing toggles the Add/Edit/Delete/Close buttons against Update/Cancel and enables or disables the move buttons. It also adjusts the grid, text box and date picker. cmdUpdate_Click and cmdCancel_Click hold the full save-and-restore sequence. This is the same machinery the shared record editor base already provides, and the contract/agency form is being moved onto it too.

I'm making the form a RecordsetEditor and keeping only what is specific to holidays. The base owns the mode, the recordset pointer, the remembered bookmark, the navigation row and the Update/Cancel handlers. I hand it the two button groups through setCommandButtons, so it can do the visibility switching. What setEditing did beyond that becomes a modeChanged override: the grid, txtFields and dtpDate states. m_mode reads become mode(), and the two bookmark idioms both become rememberCurrent(). In saveEntry, the edit path reads remembered(). The form keeps cmdAdd_Click, cmdEdit_Click and cmdDelete_Click, since those carry holiday-specific focus, defaults and messages.

The update sequence splits into hooks. updateAccepted keeps the old guard, not viewing and entryAccepted. saveRecord calls saveEntry and then fillGrid. saveFailed keeps the old recovery: cancelUpdate if an edit is pending, then ReportItemError under "cmdUpdate_Click". reportError routes the base's other errors through ReportItemError, so messages look as they did. I could have kept cmdUpdate_Click as an override wrapping these steps, but then the sequence stays duplicated, and that duplication is what I'm trying to remove.

One ordering detail needs care. Before, the form went back to viewing before fillGrid. Now fillGrid runs inside saveRecord, probably while the mode is still Adding or Editing. gridRowSelected returns early unless the form is viewing, so any selection signals during the refill get ignored rather than moving the recordset. That seems right, because the position is then set by the saved record, but the base still needs checking. It has to call showCurrent after the save and after cancel. On cancel it has to restore the bookmark, or move to the first record when nothing was remembered and records exist. The old beep at the ends probably now goes through the base's sound path, which likely reaches the system beep. I'll confirm that rather than assume it.

The layout drops the hand-built bar and adds navigationRow() under the grid. I call setRecordName with "holiday" so the tips read "First holiday" and so on, and I hide Slider1() because the grid already shows the position. status text goes through lblStatus(). eventFilter and done now forward to RecordsetEditor. The header loses the Mode enum, mode(), the update, cancel and move slots, m_rs, m_bookmark, the move buttons and the label. It gains the overrides. The includes change to match: QApplication goes out, NavigationRow and QSlider come in. Any callers or tests that used frmHolidayList::Mode or cmdMove_Click will need updating to the base's names.

Tests should pin the tip text on the four move buttons and check that the slider is hidden. They should cover the mode transitions and button visibility on add, edit, update and cancel. Cancel should return to the remembered holiday, or to the first holiday when none was remembered. A failed save should leave no pending edit and report the error. Moving past either end should beep and stay on the last or first holiday.